A refresh whose estimated cost is above the user's limit now stops and waits for a go-ahead. But nothing tells the user unless the panel is already open, so the refresh can sit there unnoticed. It should send a notification giving the estimate and the limit. Clicking it should bring up the panel where they can go on or stop.

The notifier header declares the notification ids sundayReminder and planReady. Its methods cover setting up, the plan being ready and scheduling the Sunday reminder. It has nothing for a refresh held above the cost limit. AppState can now pause a run until the user confirms, with the confirming step, proceed() and stop. The waiting therefore has to reach the user outside the panel. I am adding a third id, costLimit, alongside the others. Click handling can then tell it apart from plan-ready. I am also adding costAboveLimit(estimate, limit), which takes both values as already formatted strings. That keeps money formatting with the caller and out of the notifier, which only builds the text through translate.

The implementation returns early when canShow() is false, as the other notifications presumably do. handleNotification checks the costLimit id before the plan/review branch. It opens "menu" only while paused(), so a late click after the run has gone on or stopped does nothing. A test should set a tiny costLimit and start a quick refresh. It should then check four things: exactly one costLimit notification is shown, clicking it opens "menu", no batch is sent before proceed(), and one batch is sent after it.